Making a self-extracting executable from a stub and an archive writes straight into the target path. A failure or a kill partway leaves a broken or truncated file where the user's executable stood. The join should replace the target only once it is complete, the way other user files are replaced, and the archive itself should be usable as the target path.

Today there is only JoinSelfExtractingStub, which works on streams. It copies the stub and the archive into Out, moves the directory offset by the stub's length, and writes the end record. A caller that opens exePath directly as Out destroys what stood there before the join is known to succeed. That also rules out joining an archive into its own path. I am adding JoinSelfExtractingFile, which builds the result in a TAbTemporaryFile placed in the folder of the expanded exePath. Keeping it in the same folder should let the final rename stay on one volume. Stub and zip are opened read-only with fmShareDenyWrite inside an inner scope, so they are closed before PutInPlace swaps the temporary into exePath. The temporary is flushed first.

I am relying on the temporary-file machinery for replacing rather than following a link and for the aside handling, instead of writing my own rename. The header has to declare the function and document it. It raises what JoinSelfExtractingStub raises, plus EFCreateError naming exePath. The form's self-extracting command should probably call the new function. Tests should check four things: a failing join, such as a bad stub, leaves the old target untouched; zipPath equal to exePath works; a link at exePath is replaced, not followed; and no temporary file is left behind.